Every conversion frees its roughly 64 KiB storage blocks and its short-string table when it finishes, and the next conversion on the same thread asks the allocator for them again. The fixed-size blocks are supposed to be recycled, but in practice they can be mapped and faulted in afresh on each call, which costs time on repeated conversions. A thread should keep such blocks for its next call, within a bounded total, and that behaviour needs a test.

Today BlockList gets each block with ::operator new(kPerBlock * sizeof(T)) and hands it back with ::operator delete. A comment claims the allocator recycles blocks of that size from call to call, but nothing guarantees it. ShortStrs uses BigBlockAllocator for its table. I want a per-thread store with take(bytes) and give(block, bytes), held in a per_thread object. It returns a kept block only when that block has exactly the requested size, and it stops keeping blocks once a count limit or the kMaxBytes total would be passed. Beyond that it frees them. Matching on exact size keeps take simple and avoids handing out a block that is too large. Under the address sanitizer it keeps nothing, so ASan still sees every free. BlockList then gives its blocks back in its destructor and takes them in emplace_back. Since take is nothrow, a null result becomes bad_alloc. I also reserve vector capacity before the take, so that a failing push_back cannot leak the block. ShortStrs switches to a SpareBlockAllocator.

The test runs on a fresh thread so that the thread starts with an empty store. First it checks that two sizes 64 bytes apart each come back as their own block. Then it gives back more blocks than fit and checks only the first `fits` takes against the addresses it gave. Freed addresses may come back from malloc, so later takes cannot be checked. The test is skipped under ASan.